The recursive lookup in GamePath and an include block in the bench code don't match the project's formatting rules, so the formatter check flags them. Please reformat both so the check passes and reviewers stop seeing noise, with no change in behaviour.

GamePath builds `path` with a conditional. If `relativeName` has no slash or backslash, it looks the name up directly in `gameFolder`. Otherwise it resolves the folder part recursively through GamePath, appends '/', and looks up the last component there. The result is cached in `KeptInRun().Paths` under `key`. The logic is fine. The only problem is layout: the ternary is aligned under the initializer and the last FindPath call is split across two lines. The formatter would put the whole conditional on a fresh line after `=` and keep that FindPath call on a single line, which probably fits within the configured column limit.

I'll rewrap the statement without touching the operands, the order of evaluation or the caching. In the bench file, `<fstream>` sits alone in its own block, so I'll move it into the sorted standard-header group between `<cstdlib>` and `<new>`. No test should change. An existing path-resolution test, plus a clean formatter run, is enough to confirm nothing moved.